On a first night with the default keep, a pack builds a generation of the old set under KESTRUM.OLD, renames it to its number, and then swaps the new files into the data directory. Some file systems order nothing between flushes. On those, a power cut just after the swap can keep the new set and lose the old one's generation: its links, its manifest, its number, or the KESTRUM.OLD folder itself. The folders that hold the generation must be durable before the first live file is replaced or unlinked, and a test should prove it by watching the program's real system calls.

The flush-trace suite already runs the real binary under strace for each job variant and counts what a first night adds. For example, the existing check that a generation adds at most five flushes expects three links for M jobs and one for the others. What nothing pins down yet is the order of directory flushes against the swap. A rename or a link is an entry in a folder, and a newly made folder is an entry in its parent. Without a journal that keeps order, none of these entries survives a cut until the folder holding it is fsynced. A later fsync of some other folder does not carry them along.

The program therefore has to flush four folders before the swap. The generation's work folder (NNNN.NEW) must be fsynced before it is renamed to NNNN, so its links and manifest are durable. The set's folder must be fsynced after that rename, because a flush before it does not cover the new name. KESTRUM.OLD, made this night, must be fsynced so the set's folder inside it is durable. The data directory must be fsynced so KESTRUM.OLD's own entry is durable. All of this has to happen before the swap's first rename or unlink of a live file. Those calls probably still need to be added or reordered in the pack path, and the host layer needs a way to flush a folder by its path.

I want a strace test as well as the power-cut model, because the model checks the host abstraction and only strace shows that the Linux build issues the right fsyncs. The test traces fsync, fdatasync, mkdir, rename and unlink, with their at-variants. It passes -f to follow children and -y so each fsync line carries the path of its descriptor. It runs with --keep=1 and turns off leak detection under ASAN. It skips when strace is missing or is not permitted to trace.

Parsing the trace takes some care. I find the first successful rename of "…/data/KESTRUM.OLD/X/NNNN.NEW" to its four-digit name, and take the set folder and the work folder from it. The swap is the first later successful rename or unlink of a path directly under data that does not mention KESTRUM.OLD, so moves inside the generation tree do not count. The data directory is the set folder with "/KESTRUM.OLD/X" cut off. A small helper checks for an fsync of a given path within a range of trace lines.

The windows follow what each flush protects. The work folder must be fsynced anywhere before the rename, and the set folder strictly between the rename and the swap. KESTRUM.OLD and the data directory must be fsynced anywhere before the swap. That last check is looser than "after the mkdir", but on a first night the folder does not exist earlier, so its fsync cannot come before it is made.

Alongside this, the in-memory host model needs to lose links and new folders until their folders are flushed. It should move the names below a folder when the folder is renamed, and offer an unordered mode where a flush keeps only its own folder's entries. There should also be a cut test over whole first nights: at every cut, healing with --heal ends with 0, and either the old set is live or the result is live and the old set is the last generation. The existing flush-count limit may need another look once the directory fsyncs are in.